Drawing the crosshair currently requires the caller to pass in a raw pixel pointer and row stride. Any path that wants a crosshair has to rebuild those and keep them in step with the picture. The crosshair should simply always land in the magnifier's current picture.

Right now `draw` streams the grab into the picture and then hands its local `bits` and `stride` to `drawCrosshair`. That function addresses each pixel as `bits + y * stride` and walks `d` from `-arm` to `arm`. The arm is `max(7, qRound(7 * m_pixelRatio))`, the colour is pure blue, and `m_madeSize` gives the bounds. Nothing in the crosshair logic needs the caller's pointer. The pointer only describes the picture the magnifier already owns. Passing it in lets a caller supply a buffer or stride that doesn't match `m_madeSize`, and it makes any second caller repeat the lookup.

I'll have `drawCrosshair` read `m_pictureBits` and `m_pictureStride` directly. I'll drop the two parameters here and in the header declaration. Keeping the parameters and tightening the call site would leave the duplication in place. The real risk moves to those members. I still need to check that they are refreshed wherever the picture is (re)allocated, probably in `newPicture`, and that nothing can detach the image and leave the pointer stale. A test should check that the blue pixels sit at the expected spots, that arms near the edges stay clipped to `m_madeSize`, and that the crosshair is still right after the picture is recreated at a new size.